ScrollDC needs to behave like Windows when it is handed a memory DC, and nothing currently checks that it does. Pixels inside the scroll rectangle should move by the requested offset, landing within the clip rectangle. The reported update rectangle should be exactly the strip the move left uncovered. Programs scroll off-screen buffers this way, so a wrong move or a wrong rectangle shows up directly as bad repaints.

The scrolling test covers ScrollWindowEx moving pixels, invalidating the update region and moving child windows. ScrollDC is the DC-level relative of that path and has no test of its own. Whatever ScrollDC does today, I want its contract fixed down before the scrolling code is touched further. A memory DC is the cleanest case. It has no window update region and no visibility state, so the check is purely whether pixels move and what rectangle comes back. I create it compatible with the window's DC, select a 40x20 bitmap, fill it white with PatBlt and put one blue pixel at (5,5).

Then I scroll by 8 in x, with a scroll rectangle of 0..30 and a clip rectangle of 0..35. The clip reaching past the scroll rectangle is the interesting edge. Shifted content would run to 38, so the clip has to cut it off at 35. The only area left uncovered is the leading column 0..8, so the returned rectangle must be {0,0,8,20}. The test pins that rectangle and that the blue pixel now reads back at (13,5). It also checks that passing no region for hrgnUpdate is accepted. Finally it puts the old bitmap back and deletes the bitmap and the DC.